UI tests have no way to wait for work that finishes asynchronously. Posted events can be drained once, but a test whose result arrives later has nothing to wait on and can only guess. Tests need to pump the Qt event loop until a condition holds. They must fail cleanly, not hang, when the condition never comes true.

Today the test helpers offer ensure_qt_application and process_events. The latter calls sendPostedEvents and then a single processEvents, so it drains only what is already queued. Anything finishing later, such as work on another thread or events posted after that pass, is missed. A test would end up sprinkling repeated process_events calls or fixed sleeps, which is flaky and slow. I want a helper that takes a predicate and loops: check it, flush posted events, process events for up to 20 ms, then sleep 1 ms so the loop does not spin hot while a worker runs.

The loop needs a bound, so a QElapsedTimer gives up after 20000 ms and returns false. That limit is far above any reasonable wait, so it only catches true hangs. The header declares the helper [[nodiscard]] so a caller cannot ignore a timeout. It needs <functional> there, plus QElapsedTimer, QEventLoop, chrono and thread in the source. If the predicate already holds, the helper returns true at once without touching the loop. Tests that use it should require the result to be true.